The helper that reads the leading decimal digits of a text is named `LeadingInteger`, which suggests it parses a general integer (sign, whitespace) when it only reads an unsigned run of digits at the start. Give it a name that states exactly what it returns, so callers and readers aren't misled.

The helper walks the text and stops at the first character outside '0' to '9'. It returns 0 when the text does not start with a digit, so "7x" gives 7 and "x7" gives 0. Because it is called `LeadingInteger`, a reader could expect it to accept a minus sign or skip leading spaces the way an integer parser would. It does neither. I want the name to say "the value of the leading digits", and `LeadingDigitsValue` does that. The other option is to change the behaviour to match the old name, but that would alter how the time limit, question numbers and counts read from the database are interpreted, and that is not the goal.

This is a pure rename. The declaration in the header, the definition, and every call site in `ExamSession` (time limit, score numbers, question and type counts) need the new name. The countdown test keeps its three cases, "60", "7x" and "x7", so the existing behaviour stays pinned down under the new name.